Traces measure round trips with an ICMP probe that ignores the daemon's configured pingOnce component. That component is already what the gateway-loss probe uses. Traces should take their echoes from the same component, and a daemon without it should report no round trips. This keeps echo behaviour consistent and lets tests script the echoes through the component instead of overriding the daemon's probe.

Right now the daemon sets pingProbeFn straight to pingProbe, and pingProbe sends its own echoes. It never looks at components.pingOnce, even though the components comment says that component is the one ICMP echo. So traces use a different path from the gateway-loss probe. The trace tests get around this by replacing pingProbeFn with a scripted lambda, which means the daemon's real probe is never tested. I want pingProbe to take the echo function as its first argument. The daemon will bind it to self->components.pingOnce inside a lambda. I'd rather pass the function in than have pingProbe reach into the daemon. That keeps the ping module free of daemon types, and the ping tests can keep passing pingOnce directly. When the component is missing, pingProbe gets a null function and must return no echoes instead of crashing. I'll update the components comment to say that in that case traces get no round trips.

In the ping tests, every existing call site gains pingOnce, and a null-function case checks for an empty result. For the daemon, a TraceEchoTest fixture installs a fake pinger that answers only odd-numbered calls and skips the scripted override. It should pin down that there is one echo per probe, the target is the trace's destination, the limit is kTraceProbeWait, and there are 3 attempts, 2 successes and samples of 1 ms.